Page pictures are budgeted per document today: each document gets 128 MB, and the pixels of pictures it shows stay charged until the document itself goes. A page that makes many documents therefore multiplies what the 32-bit client may hold. A decode also fails outright when other decodes hold room only for a moment, and it keeps running after its page has gone. I want one budget for all of the engine's pictures. Pictures should give their pixels back when they go. A decode should wait its turn for room, and it should stop and return everything it took once nobody wants it.

Right now `ImageBudget` is a bare `std::atomic<long long>` of bytes left, and each document owns one sized `kMaxDocumentImageBytes`. `DecodeImage` checks `budget.load()` against the kept size and opens a `DecodeBudget` that charges the decode's working memory to that atomic. After a successful load it does a `fetch_sub` for the pixels kept, and it backs that out if the sum went negative. Nothing ever gives those kept bytes back while the document lives. The limit is per document, so it does not bound the engine as a whole. If another decode happens to hold the room, the picture just comes back null, and nothing lets a decode notice that its page is gone.

The cause is that the budget is a counter and not something decodes can share and wait on. I am replacing it with a pool, `ImageBudget = DecodePool`, held by `shared_ptr`. `PageImages` reaches one engine-wide instance of `kMaxEngineImageBytes`. I settle on 192 MB because the largest picture the size bounds allow may need about 164 MB by itself, counting decoding in the heaviest layout, twice its body and the kept pixels. Anything less would refuse pictures the bounds let through, and the extra leaves room for a few ordinary decodes beside it. Keeping per-document atomics and raising the number would not help, because a hostile page could still multiply it.

Kept pixels move into the picture's lifetime. `Premultiplied` builds the `DecodedImage` with a deleter that calls `budget->Give(kept)`. Capturing the `shared_ptr` keeps the pool alive for as long as any picture is. Decodes take a `Ticket()` up front, and `DecodeBudget` is built from the limit, the pool, that ticket and the `gone` flag. If the load fails because it had to give way, `GaveWay()` reports it, and `AwaitRoom(gone)` waits, presumably in ticket order, before the decode tries again. Only a successful `decoding.Keep(kept)` turns working room into kept pixels.

Edge cases need care. If `limit + kept` exceeds `Size()`, that room could never exist, so I return null without waiting; otherwise such a decode would block forever. A decode that fails for any reason other than giving way returns null at once. The flag may already be set before the decode starts, or it may be set while the decode waits, and both must end in null with the pool left as full as it was. `PageImages` needs a `gone_` it sets in its destructor, followed by `EngineImageBudget()->Wake()` so sleepers re-check. The fetch callback should check `*gone` both before and after decoding, so nothing reaches a page that has gone. The header comment and signature change as well, with `gone` defaulting to null. Other callers of `DecodeImage` and `kMaxDocumentImageBytes` still need a look.

The existing tests change accordingly. They build a `make_shared` budget and read `Left()`, and the second keeps the returned pictures in a vector rather than bools so they stay charged. Clearing the vector must bring `Left()` back to the full budget exactly, which pins down the deleter giving back what was taken.

The new test holds a `DecodeBudget` with `SIZE_MAX` and an earlier ticket, as if a decode that started first were under way. In the waiting case it also allocates through `DecodeBudgetMalloc`, probably the hook stb's allocation goes through, all but 64 KB of an 8 MB pool. It then starts the decode on a thread, sets `gone`, calls `Wake()` and frees the room. In the other case `gone` is already true before the decode starts. Both cases must yield a null image and a full pool, which covers stopping on gone and giving every byte back.